When a run extracts attachments with the catalog on and "skip previously extracted" set, every saved file is hashed on the saving thread. Before each save, that thread also looks the hash up in the catalog. The read-ahead reader already parses messages ahead of the saver, so this hashing is work that could happen earlier and off the saving path. Catalog statements are also re-prepared for every message. The wanted outcome is the same work done sooner and more cheaply. The rows written to the catalog, and which files are skipped as already extracted, must stay exactly those of a plain sequential run.

Today, with SkipPreviouslyExtracted set, PlanFile reads the content and calls Sha256Hex itself, and saving does the same. The digest is always taken on the saving thread. FindExtracted and AddRows each build a fresh TStatement, so the SQL is prepared and finalised every time. TMessageReadAhead already has a reader thread parsing messages into a ready queue. While the saver is busy, that reader can fill in TAttachedFile::Sha256 for files the saver will accept. I want a digester from the saver that the reader calls on each parsed message. It should hash only files with a body that pass the same extension Refusal test. It must capture copies of ExtractAll and the include/exclude lists, so it never touches the saver's state from the other thread. There is no digester without a catalog, or on a dry run. The reader should call it only when the saver still has queued messages, since otherwise the saver would wait on it anyway.

Keeping statements prepared needs TStatement to hold a borrowed statement. Its destructor then resets that statement instead of finalising it, and the catalog finalises what it keeps before closing. I key the kept statements by the address of the literal, which is cheap but means callers must pass a static string. That is acceptable for the two statements of every message.

The edge cases that matter are these. A refused attachment must not be hashed, or wasted work hides nothing but costs time. A message that failed to parse or was not read must be left alone. A stop or failure must land at the same message as before. Saving must also fall back to hashing itself whenever Sha256 is empty, because the reader may not have got to that message. I still need to check the remainder of the saving path for that fallback.

The test should run the existing read-ahead comparison with a catalog attached and skipping on. It then compares the catalog rows as well as the files and window events. StoreLocation differs by destination, so I clear it. The catalog's own directory under the output is not an extracted file, so it must be left out of the file map.